The source doesn't follow one formatting style. Braced initializers are written without inner spaces, and empty function bodies are written as "{}". Long string concatenations and conditions break with the operator at the end of the line, and continuation arguments are aligned under the opening parenthesis. This differs from the style used elsewhere, so every edit produces noisy, inconsistent diffs. The goal is a whole-project reformat to the agreed style with no change in behaviour, so that later changes stay readable and reviewable.

In this file the inconsistencies are small but they recur. `put` appends with `push_back({key, value})` without spaces inside the braces. The `row` lambda in `settingsListing` aligns its continuation arguments under the open parenthesis of `snprintf`. `applySetting` and `valuesOutsidePageRange` build their long messages with a trailing "+" at each line break. The other files show the same patterns. There are empty bodies like `pngWarning` and `unlockHandle` written as "{}". There are conditions split after "||" or "&&". There are nested ternaries on one long line, and `ReadLimits{}` has no space. The cause is that the code was written to a different brace and continuation convention than the one the project now applies.

I'd rather run the project's formatter over every file than fix spots by hand. Hand edits would drift again, and the formatter makes the style reproducible. The rules are simple. Braced lists get inner spaces, and empty bodies become "{ }". Binary operators go at the start of the continuation line. Continuations use a fixed indent instead of alignment. This also moves argument wrapping, as in the `setting` lambda, where `number(s.defaultValue)` moves to the next line because the first line changes its break point.

The risk is in the string literals. A reflowed concatenation must keep every piece and every space, so that messages such as "the value of … must be …, not \"…\"" and "is outside what the dialog offers (…); it is used as given" come out byte-for-byte the same. I'll check that only whitespace changed, apart from any formatter-driven restructuring that is meant to be equivalent. For tests, the existing ones that compare error text and the settings listing columns should pass unchanged. A check that the formatter reports no differences would keep the style from regressing.